Closing a stream or stopping the relay can hang for a long time. When this happens, a host-name lookup or TCP connect is usually under way on another thread, such as the reconnect worker or the relay login. The lookup has no time limit of its own. The connect only gives up when its time-out runs out.

The owner that is shutting down should be able to end those lookups and connects at once, and they should fail with a clear "cancelled" error. Lookups should also have a bounded wait. Shutdown and replacing a stream would then stay quick however slow the network or name server is.

Today `ResolveIpv4` calls `getaddrinfo` on the calling thread and waits for it with no limit. `ConnectTcp` sets the socket's send time-out to `timeoutMs` and makes a blocking `connectFn` call. The only extra handling is for EINTR, where it waits for the background connect. Nothing lets another thread cut either one short. So `StreamSoundFile::Close`, which sets `m_cancel` and then joins the reconnect worker, can sit behind a slow DNS answer or a peer that never answers. Stopping the relay has the same problem during a login.

Passing a cancel token as an argument through every resolve and connect would touch many callers. `RelayLogin` also reaches `ConnectTcp` along more than one path, including the old login form. Instead I want a canceller object owned by the closing party, made active on a thread by a scope object that stores it in a thread-local pointer and restores the previous one on exit. Code inside the scope picks it up with no signature changes. Code outside the scope is unaffected. The header's claim that the functions keep no global state has to be reworded to mention this per-thread scope.

For connects I keep the blocking design, because callers pass their own counting connect function. I will not switch to a non-blocking connect plus poll. Before connecting, `ConnectTcp` registers the fd with the canceller under its mutex. `Cancel` sets a sticky flag and calls `shutdown(SHUT_RDWR)` on the registered fd, which makes the blocked connect fail at once. That mutex is a leaf lock, held only around the flag, the registered fd and the shutdown call. Three timings need care:
- A cancel that comes before registration: registration refuses, so I close the fd and return -1 with ECANCELED.
- A cancel that lands while the connect is failing: I report ECANCELED rather than the raw errno. That means capturing errno before clearing the registration, and skipping the EINPROGRESS-to-ETIMEDOUT mapping.
- A connect that succeeds just before the cancel: the fd is already shut down, so I hand it back anyway. The caller's next send fails, and its own counting close releases it, keeping its accounting balanced.

For lookups, glibc's async resolver would be non-portable. Instead I run `getaddrinfo` on a detached thread that writes into a shared_ptr'd result, so an abandoned waiter frees nothing the thread still touches. The waiter loops on a condition variable in 20 ms slices. It gives up with ETIMEDOUT once `timeoutMs` passes, which defaults to a new 10000 ms constant, and with ECANCELED when the canceller fires. Slicing means `Cancel` needn't know about the lookup. If no thread can be created (`std::system_error`), I fall back to looking up inline.

Dotted quads skip the thread via `inet_pton`. The cancelled check comes before that, so a cancelled scope refuses numeric hosts as well. The flag stays set until `Rearm`, so `StreamSoundFile::Init` has to rearm.

Beyond the header, `StreamSoundFile` needs four changes: `Init` rearms, `Close` and the `kReplaced` control cancel, and `Connect` opens a scope. `StreamCaster::RelayLogin` opens a scope on its canceller, and the relay start/stop paths probably need rework so the first login runs on the relay thread and stopping cancels it. `ConnectTcp` needs friend access to the private begin/end hooks.

The test uses a port whose accept queue is full, so a connect hangs. It starts a 60 s connect under a scope on another thread, checks that it is still running after a pause, cancels, and expects it to finish quickly with -1 and ECANCELED. Then, against a real listener inside a scope, both "localhost" and "127.0.0.1" must fail with ECANCELED, and so must a connect. After `Rearm`, the connect and the lookup must succeed. Finally, a cancelled canceller must not affect a connect made outside any scope.